The serve command reads its own flags with a hand-written loop over the raw command-line words. So --listen, --log-folder and --max-clients are parsed and checked apart from every other kx7312ctl command. Serve's options should be read and validated the same shared way as the rest of the commands, with the same behaviour and messages as the other commands give.

Today Serve takes only the ctl::CtlOptions and the out and err streams, and walks options.words from index 1. It matches --listen, --log-folder and --max-clients in both the spaced and the = forms. Anything else produces a usage error. It then checks max-clients against 1 to 10000 and checks that the log folder is a directory. This duplicates what the shared command layer does for other commands: its table of options carries names, choices and readers. It also keeps serve outside that table. The command code is moving from ctl into a commands namespace. Serve can take a ServeRequest (listen, log_folder, max_clients with defaults 127.0.0.1:5025, empty, 64) filled in by that layer, and keep only what is its own: the --json refusal, ParseListen and Resolve.

The header then includes commands/call_options.h and commands/command.h, and the signature gains the request parameter. The caller that dispatches serve has to change too. The range check (MostClients) and the folder check probably move into the shared readers; I still need to confirm they exist there. Tests should pin down that bad --max-clients values and missing folders are still rejected with a usage exit. They should also check that the defaults still apply and that --json with serve still fails.